A process that was never handed the shared table of recent requests still takes its own private table out of the shared area. That uses room that is later needed when the table is actually shared. The private table should live in the process's own memory and leave the shared area untouched. Separately, a prepared recent request cannot be passed on. Its claim, and any answer it holds, needs to be handed to another owner so that the answer can be held back until it may be sent.

Today `make()` always asks `sharedstate::part(sizeof(Table))` for memory. `current()` calls it for the per-process fallback, and `shareRecentRequests()` calls it for the real shared table. The fallback is left behind once sharing happens, so its part of the shared area is simply spent. I give `make` a flag. Shared callers keep using `sharedstate::part`. The fallback gets a private anonymous `mmap` of `sizeof(Table)`, and `MAP_FAILED` is turned into `nullptr` so the existing `failed` handling still works. The per-set `lock.init()` loop runs in both cases. I use mmap rather than `new` because `Table` probably relies on zero-filled memory and page-backed locks, much as the shared part does. Whether the shared part really is zeroed is something I should confirm. The abandoned private mapping is left mapped, as the fallback was before.

The UDP server now holds answers back and releases them later, so a `RecentRequest` has to be movable. Copying stays deleted, and I also delete move assignment to keep ownership simple. The move constructor copies the scalar state and the whole `key_`, plus only the first `answerLength_` bytes of `answer_`. It then clears `other.entry_` and `other.prepared_`, so the source's destructor has nothing to release. I still need to check that `release()` really does nothing for an entry of 0 or an unprepared request.

Tests should cover three things. First, a fallback table created before sharing must not reduce the room `sharedstate::part` has left. Second, once a request is moved, only the destination releases the claim, and only once. Third, the answer bytes must survive the move intact.